The transient detector judges every hop against fixed absolute thresholds. It takes the input's crest peak and its share of rising spectral bins at face value. Steady material that is naturally peaky, or whose spectrum moves a lot, such as noise or dense mixes, therefore reads as a constant stream of transients. Near-silence and the first hops after a reset can also read as onsets. Protection and punch should respond to real changes in the material, not to its standing character. Steady material of any crest factor or spectral motion should read zero, and the behaviour should hold at any sample rate.

Right now `transientStrength` maps the rising-bin share with a fixed 0.1 offset and factor 3.8. It maps the mean rise from 1.8 dB over 6 dB, and the crest peak from 1.12 over 0.78, all in absolute terms. A source whose hop crest peaks sit around 2.5 saturates the crest score on every hop. A source where a third of the bins rise every hop keeps the flux term high. Nothing records what the material has been doing, so "unusual" cannot be told apart from "typical". There is also a quiet-hop problem. When the fast envelope never passes the 0.003 gate, `crestPeak` stays 0. That gap makes the next ordinary hop look like a jump.

I'll give the function a small piece of state owned by the engine. It holds running means of the crest peak and the riser share, plus a hop count. Each hop is judged against that state before the state is updated. An alternative is to raise the fixed thresholds, but that only moves the problem to other material and dulls real onsets. A running mean of about 0.4 s tracks the material, and its one-pole weight has to come from `hopRate` so the time constant holds at 44.1, 96 or 192 kHz. Right after a reset the weight should be the larger of 1/hops and that coefficient, so the first hops form a plain mean instead of dragging up from zero.

The crest is read against 1.3 times its mean, because hop peaks of noise wander up to about 1.5 times the mean. The riser share counts only past its mean plus four times 0.5/sqrt(bins counted), so chance flicker is ignored. A hop without a crest reading counts as gate over slow floor. That means the 0.003 and 0.0015 constants must be shared between the formula and the envelope code rather than duplicated as literals. For the first four hops, while the frame fills, nothing is judged and the baseline only learns.

Other changes follow in the engine. It must reset the baseline in `reset()`, and clear it in `repairHopState()` if its values go non-finite. It must also compute `hopRate` before the call. The tests should cover these cases: a steady hop reads 0, crest ratios on the 1.12 and 1.9 edges and a middle case come out as expected, an absent crest reads 0, and the warm-up reads 0 even for extreme input. After a quiet stretch the baseline should converge to 2, so 2.5 reads steady and 6 reads as an onset. A step held for 0.4 s should cover 1 − 1/e of the way at several hop rates.